Functions that return a success-or-error result (the update job writer and reader, the backup and staged file paths) can have their result dropped by a caller without any compiler warning. A failure can then go unnoticed. Callers that ignore one of these results should get a diagnostic, so every failure is either handled or passed up.

In this header, write_update_job, read_update_job, backup_path and staged_file_path all return std::expected carrying a std::string error, and none of them is marked [[nodiscard]]. A call written as a bare statement compiles cleanly and throws the error away. I mark each declaration [[nodiscard]] so the compiler flags such a call. I considered adding the attribute to the expected type through a project-wide alias instead, but declaring it per function keeps each signature explicit and leaves the std::expected type as it is. The same attribute goes on the other expected-returning declarations: write_all, replace_file_contents, parse_semantic_version, load_launcher_config and the others.

Callers that consume the result stay valid. The install path in the launcher update code now binds staged_file_path and backup_path through LAUNCHER_ASSIGN_OR_RETURN, and sends fallible calls with no value through LAUNCHER_TRY. Any call site that still discards a result now warns and needs fixing. Behaviour does not change. A build with warnings enabled, possibly treated as errors, should show that no call ignores these results.